A drive's read speed set in the window or by the command line only lasts until something resets the drive. After a medium change, a resume from sleep, or the drive being plugged back in, the drive goes back to its own default speed. The program should remember the speed currently in force for each listed drive and send it again after such events, so that a quiet speed stays quiet.

Right now WalkDrives re-applies a stored speed once at start-up through SetReadSpeed and then forgets it. ChooseSpeed sends MainSpeedList[line] to CurrentDrive and keeps nothing. Nothing records which speed each listed drive should hold, so later drive events have nothing to re-send. The per-drive record is the FoundDrive entry in Drives. I am putting speedInForce, changedInRun and the pass-through device name there. Each entry already carries its address, so whatever handles the events can find the drive by address and read the speed from it. I am not adding a separate map keyed by address, because that would have to be kept in step with the drive list. When the stored speed is re-applied at start-up, speedInForce becomes reappliedKbps. When re-applying is off and the user has chosen nothing, it stays empty, because there is nothing to keep.

For ChooseSpeed I need a lookup of the listed drive at an address. CurrentDrive may not match any listed drive, so the lookup returns nullptr and the choice still goes through. The speed is recorded before it is sent, and it is recorded whatever status comes back. That is on purpose: the wish is what gets kept. The device name comes from transport().DeviceOf(address) for every found drive. Tests should pin down these cases: a re-applied speed is set in force, no stored speed leaves it empty, a choice updates both fields, and an unlisted current drive is tolerated.